The mouse page's lighting editor does not reach the mouse today: changing a lighting effect or the audio-reactive lighting in the window does nothing to the device. Edits made in that editor should be applied to the mouse through its device page, just like other settings.

In create_device_page, the mouse page is built and its profile list is wired so that a chosen profile file goes to apply_profile_file. The page is then given its selected profile path. Nothing connects the page's lighting editor, which light_editor() returns, to the device. So the editor's light_changed and audio_light_changed signals go nowhere. The routing code elsewhere is starting to forward Lighting notifications to that editor, so its signals now need somewhere to land.

I connect both signals to CZentovaMouseDevice's change_lighting and change_audio_lighting slots, with the page as the receiver. That keeps the device write inside the page, which owns the backend, and means the connection goes away when the page is destroyed. light_editor() may return null, probably for page types that have no lighting, so I only connect when it returns an editor. This needs the light_control header. A test should check that an edit in the editor reaches the device's lighting state.